The slot-name table mixes three extra timed slots (mission creation, frame flip, solar-system jump) in with the diagnostics entries, with nothing saying why they are there. They look like leftovers and could be pruned by mistake, which would break the benchmark figures and the contracts check.

The table pairs slot numbers with names. Today 145 "mi_create_system_missions" sits between 140 and 170, and 174 "dd_flip_frame" and 175 "sl_jump_to_solar_system" trail the wn_draw entries. Nothing sets these apart from the slots the diagnostics list covers, yet they are probably timed for other reasons. The benchmark reads the flip and the jump, the calm-frame measurement excludes jump frames, and the contracts scenario checks that an arrival times its offers. Anyone trimming the table to match the diagnostics list would likely drop them.

I am keeping the same set of entries and names, but moving the three into their own group with a comment saying what depends on each. That seemed better than a separate table, which would need its own setup path. One thing I have to check is whether anything looks slots up in this table in order: once the three move to the end, 145 comes after 173. The names still have to be set before anything can time a slot. A test should confirm slots 145, 174 and 175 still resolve to their names.